Backend history bars that leave out open, high, low or volume are currently treated as unreadable. Each missing field becomes NaN, and the cleaning then fills it in and counts it as a bad cell. The protocol allows those fields to be absent and gives them defaults: open takes the close, high and low take the larger and smaller of open and close, and volume is 0. This is how a CSV file without those columns is handled. Bars from the backend should follow the same defaults. A value that is present but is no number should still be filled in and counted. The volume-threshold warning should also stop blaming only files.

At present, `json_number` returns nullopt in three cases: the key is absent, the value is null, or the value is neither a number nor a parseable string. `load` then turns every nullopt for open, high, low or volume into NaN through `kMissing`. So "the field was never sent" and "the field holds garbage" end up the same. Both reach `BarColumns::from_bars` as NaN and are counted as cells the cleaning filled in. The trouble is that the protocol explicitly allows the optional fields to be left out, so counting them as damage is wrong. It also doesn't match the CSV path, where a missing column just gets defaults.

The fix is to make `json_number` separate those two cases. Nullopt will mean only absent or null. A string that fails `parse_number`, or a value of another type such as a bool, array or object, will return NaN. `load` can then use `value_or` with the protocol defaults. Open takes the close. High takes `fmax(open, close)` and low takes `fmin(open, close)`. Volume takes 0.0. I considered filling the defaults in afterwards, but the NaN check would then catch real garbage too. Returning a NaN sentinel keeps "present but unreadable" flowing into the cleaning, so it is still counted. One edge case matters: if open is present but NaN, `fmax` and `fmin` ignore the NaN and fall back to the close. That is reasonable, and the cleaning still counts the bad open. Close needs care as well. It can now come back as NaN, so the bad-price check must test `isnan` in addition to nullopt, or else a garbage close would slip through.

Other places need updating too. The header comment on `BackendBarSource` should describe the defaults. The engine's `warn_without_volumes` message currently adds a CSV-only note. That note should become generic, because backend bars without volumes now also get 0. This changes the text expected by the existing CSV test.

The backend test should cover these cases. It should include a bar with a non-numeric high string and a bool volume, which must be counted as filled-in cells. It should also include a bar with only a time, open and close, whose high, low and volume must take their defaults without being counted. The expected warning counts should be checked against that mix.